The check that closing a window in the middle of a download stops the transfer cleanly only covers the plan's file list window. The revisions window downloads a chosen revision through its own request path and its own save dialog, and nothing checks it. Closing it while a revision streams into its .part file could leave a partial file behind, wait for a slow server answer, or pop up a dialog. Extend the coverage so that both windows are held to the same outcome. Closing must end the transfer promptly, leave no final file and no .part file, and show no dialog.

Today the test ClosingTheWindowDuringADownloadEndsItCleanly opens the files form for a plan with one 6 MiB file. It injects two delay faults on GET of "/drive/v3/files/<id>": a 1 ms delay for the size question, then a 30000 ms delay for the content. It presses FDownloadButton and waits up to 60000 ms for buyuk.bak.part to appear. Then it closes the form and asserts four things: the QPointer goes null, the close finishes well under 20000 ms, the folder is empty, and no dialog was shown. The revisions form, TDriveFileRevisionsForm, also has a download button. It saves through Dialogs.SavePath rather than a picked folder and requests the revision endpoint. None of that close-during-download behaviour is checked for it.

I want the same scenario to run against both windows without copying the body. Both derive from TDriveWindowBase, which has Busy() and close(). So I can run a small table of cases. Each case holds a QPointer to the window, the request path to delay, and the .part file path to wait on. The revisions case goes first, because opening the revisions window needs the files window alive to press FRevisionsButton. The revisions form is a separate top-level window, found through OpenWindows. Closing it should probably leave the files window untouched. I'd rather not lean on that, though, so the files window stays last and gets closed in its own turn.

Setup goes before the loop and happens once. That means creating indir, setting PickedFolder for the files download, and setting SavePath to indir/surum.bak for the revision save. Then I open the files form, select row 0, press FRevisionsButton, assert exactly one revisions window, WaitIdle on it, and select its row 0. The revision delay path is "/drive/v3/files/<id>/revisions/". I'm relying on the emulator's fault matching to treat that as a prefix for the specific revision's GET. That needs a check in the emulator, along with the call order: a size question, then the content, just as for the file itself. The two delays, 1 and 30000, are injected in a small inner loop per case.

There is an ordering edge case. After the first case, faults must be cleared with Emu.Admin("DELETE", "faults") before the next case injects its own. Otherwise a leftover count could catch the wrong request. That call already sits at the end of the old test, so keeping it inside the loop body covers it. The folder-empty check also depends on the first case leaving nothing behind, or the second would fail for the wrong reason. That is exactly the property under test, so it is fine. Dialogs.Shown is checked per case and is never reset, so a dialog from the revisions case would still show up in the files case. That is acceptable, since any dialog at all is a failure.

I'll use SCOPED_TRACE with the .part path so a failure names the window. The first case's QPointer is a TDriveWindowBase built from the revisions form. The files entry uses files.data() to get a base pointer. Inside the loop I copy c.Form into a fresh local QPointer, so the null check watches the real object. The test gets renamed to ClosingAWindowDuringADownloadEndsItCleanly, and its comment now says it covers both windows.

What the test must pin down, for each window: the .part file appears, then close leads to destruction and the worker drains in under 20000 ms. After that the target folder is fully empty, with no final name and no .part, and no dialog has been shown. If the revisions form does not yet cancel its transfer on close, this test will expose it. The fix would then belong in that form's close handling, probably shared through the base.